The run-length decoder still tracks its read position by hand: the raw pointer, size and offset are passed into the per-row helper and the offset is returned back to the caller, with its own checks for reading past the end. The rest of the project is moving onto shared support helpers for byte and rectangle handling. This decoder should read through the same shared byte reader, so that the end-of-input handling lives in one place. Decoded output must not change, including for truncated input.

Today `undoRuns` keeps a `pos` offset and threads it through `decodeRuns` for each row. It passes `d.data ? d.dataSize : 0` so that a null buffer reads as empty. Inside, `decodeRuns` checks `pos < inSize` before each read. A byte at or below `threshold` is a literal. A larger byte is a run whose value byte falls back to 0 when the input has run out. The run count is clamped to what is left of the row, and any unfilled tail is zeroed. This bookkeeping works, but it duplicates what `kvsupport::ByteCursor` exists for, and it is the same kind of hand-rolled check being replaced elsewhere by `liesWithin` and the little-endian writers.

I am going to build one cursor over `d.data` and `d.dataSize` in `undoRuns` and pass it by reference, so the position carries across rows without a return value. `decodeRuns` then loops while `in.left()` and reads with `in.u8()`. This only matches the old output if `u8()` returns 0 past the end, and I still need to confirm that. I also need to confirm that the cursor treats a null `data` as empty, because the explicit null guard goes away. Pre-fetching the buffer into a vector would work too, but it would copy the data for no gain.

Tests should cover literals, a run that overflows the row with the surplus dropped, and a run marker as the very last byte decoding as zeros. They should also cover input ending mid-row with the rest of the row zeroed, a stream spanning several rows, and multi-byte pixels going through `spreadPlane`.